Each report window currently builds its own export: its own column titles and widths, its own filter line, and its own hidden code column. The grid and the exported file can drift apart, and the head lines are assembled in more than one place. Windows whose data already forms a report table should export that table directly, with the same title block as every other export.

Today exportTableOf always works from the source's ExportView. It reads the grid's model, applies the view's per-column kinds and any leading extras, and writes the head lines inline: the trimmed company name if it is set, the joined filters, and an operator and export-time line. Windows such as OpeningBalanceWindow have to supply that view by hand, including a synthetic 商品编码 column so that an import can find each item by code. Those windows are moving to a shared table description that both the grid columns and the export come from. So exportTableOf should first ask the source for a report, and if there is one, hand it to exchange::exportTable with the session and return that. Only sources without a report fall back to the grid path.

The head-line code should live in one helper, titleBlock, so that both paths print the same company, filter and operator lines. The grid path still needs its null-grid and null-model early return. ExportSource needs a default exportReport that returns nothing, so windows that are not converted keep their current behaviour. Tests should check two things. First, a report source exports its table's columns, including the code column, with the expected head lines. Second, a grid source still produces the same head lines as before, including when the company name is blank or only whitespace, and when there are no filters.